The benchmark helpers still read `b.error` as a plain member. The build's diagnostics are moving into one record of faults and warnings, and that record now exposes the error state through an accessor. The benchmark should keep compiling and keep reporting the error number the same way the other tools do.

In this file, `finishedModel` compiles a scenario of a given length with `memorizza_percorso`. If the outcome is not `Written` or `b.error.errorNumber` is nonzero, it prints the length and the number and exits. `failed` skips a benchmark with "error N" when the number is nonzero. Both read the old public `error` field. That field is going away: faults now go through `b.diags`, and the error record is read with `b.error()`. The other benchmark driver and the single-compile tool are being switched the same way.

The fix here is only mechanical. Each `b.error.` becomes `b.error().`, and the messages and exit behaviour stay as they are. I don't need `listedFaults` or `diags` in this file, because it only needs `errorNumber`. No new test is needed. The thing to check is that the benchmark builds, and that a scenario that compiles cleanly still reports error 0 through the accessor.